When the document feeder jams mid-page and the driver then hangs while the scan is being stopped, the user is told only that the scanner stopped or hung, not that the feeder jammed. The jam is what the user has to clear by hand, so the report should name it. Earlier pages should still be kept, and the failed helper should still be replaced. The fake scanner used in tests cannot reproduce this failure today, so it needs a way to.

In the library, when a page ends with a device status such as a jam, afterPage calls stopPage first and returns if that fails, before setDeviceError records the jam's text. In transferPage, a failed stopPage likewise returns HelperFailed without keeping the page's own result. So when a driver hangs in its stop after a jam, the helper-failure message (stopped or hung) replaces the jam. I want to record the page's reason first: afterPage stores the stop's outcome, sets the device error, and only then bails out, and transferPage calls setPageError with t.result before returning HelperFailed. I still need to check that a later helper-failure message does not overwrite the reason set this way.

To test this, the fake scanner gets a "jam" mode. On the second feeder page it sends the rows, unmaps and closes the page buffer, and sends PageEnd with the Jammed status and "Document feeder jammed". Cancel is split out of the default case so that in jam mode after the first page it pauses forever, like a driver whose stop hangs. On the first page Cancel still answers with a status. HelperFailureTest adds a "jam" case that expects the report to read "Document feeder jammed", while the existing checks on kept pages and replacing the helper stay in place.